In SourceWorkbench::BuildSharedTail, the loop that builds the effect groups names its loop variable `spec`. That name reads like a specification type and is easy to confuse. Rename it to something plainer so the loop is easier to read. Behaviour must not change.

BuildSharedTail walks a table of EffectGroup records, such as the reverb entry with id "fx-reverb" and title "REVERB". Each record holds an id, title, member pointer, EffectControls::Kind and dsp::RandomPanel. For each record the loop calls AddGroup, then EffectToggle, Effect and SectionLock through panelLock, and finally ComponentTools. The loop variable is `spec`. It is really just one row of the table, and "spec" suggests a blueprint or separate type. Calling it `entry` says more plainly that it is an element of effectGroups.

This is a rename inside one loop and nothing else. Every use of the variable has to follow: the id, title, member, kind and panel reads. The group creation order, the calls made and their arguments all stay as they are. I need to check that no other name in the enclosing scope is already `entry`. A test does not need a new case. The existing workbench layout tests should still pass with the same groups, in the same order, with the same locks.